Reading a large invoice takes longer than it should. The rule check runs to completion on the calling thread before the model's readers start on the same tree. On big documents the reading and the checking could overlap, and only the checking already uses a second thread. We want the check of a large invoice to begin at once and go on in the background while the caller reads the tree. The findings must stay exactly those of the present synchronous check, in the same order, and small invoices must behave as they do now.

Today `check(root, set)` simply calls `rulesOf(set).check(root)`, and that does everything in one call: it builds the `Tree`, decides whether to split the work across two threads, and returns the findings. The caller blocks for all of it. The splitting logic in the schematron side is now being separated out into `checkedInParts` and a `CheckRun` whose `work()` takes parts until none remain and whose `findings()` merges them. That lets me keep a check open while the caller does other things.

So in this file I add a `PendingCheck` that holds its state behind a `unique_ptr`, so the helper thread gets a stable pointer. The `Tree` and the `CheckRun` are created lazily under a `std::call_once`, so either thread may be the first to build them, and the other simply joins in. When the element count is supplied, the size decision costs nothing and the tree is built by whichever thread first asks for the run, not here in the constructor. Without it, I have to build the tree on this thread to count it. For a large tree I launch `std::async` running `run().work()`. `finish()` also calls `work()`, waits for the helper, then returns `findings()`. That is how `findings()` is only called after every `work()` has returned. `check` itself becomes `PendingCheck(root, set).finish()`, so its results stay those of `CheckRun`'s ordered merge.

Destruction order matters: the `helper` future is the last member, so it is destroyed first and its blocking wait happens before the tree and run go. Dropping a check without finishing therefore waits rather than dangles. A small document never spawns a thread and is checked entirely in `finish()`. Tests should compare findings of `PendingCheck` against `check` on small and large invoices, and cover destroying one that was never finished.